The rule for when a double-byte character may overhang a row's end (closing punctuation that is not followed by more closing punctuation) is written out twice: once in the proportional row-full check and once in the fixed-pitch branch of the line layout. The fixed-pitch copy is also wrapped awkwardly across lines. Because the two copies can drift apart, a future tweak could make proportional and fixed-pitch text hang punctuation differently. Keep the behaviour exactly as it is, but have both paths use a single statement of the rule. Also tidy an overlong line in ruby measurement.

Right now `proportionalRowFull` ends by returning the negation of `code && isHanging(code) && !isHanging(doubleByteAt(text, length, pos + 2))`. In `layoutLine` the fixed-pitch branch computes `rowFull` as `w.column > 2 * w.columns && !placeAnyway` and appends the same three-part expression, negated. The two are identical, so a character hangs only when it is double-byte (nonzero `code`), is itself hanging punctuation, and the double-byte character two bytes on is not. `doubleByteAt` takes `length`, so reading past the line's end is probably already handled there and probably gives 0, which `isHanging` presumably rejects. I still need to confirm that.

I will pull the expression into a small free helper beside `doubleByteAt`, taking text, length, pos and the already decoded code, and returning whether that character may hang. Passing `code` in, rather than decoding it again from `pos`, keeps the `code &&` guard meaningful: single-byte characters arrive with a zero code and must never hang. A helper that decoded for itself could treat a single byte differently. I am not folding the proportional advance check or `placeAnyway` into the helper, because those differ between the two paths. Only the hanging rule is shared. Both call sites then read `!hangsAt(...)`, and the fixed-pitch condition fits on one line.

Separately, the lead-byte check in `placeRuby` goes onto two lines with the assignment indented. That is formatting only and leaves `measured` unchanged. No other file should need to change, since the helper is file-local. Tests should pin down that nothing has changed in behaviour. Closing punctuation at the edge should hang in both proportional and fixed-pitch modes. A run of two closing marks should break before the first. A single-byte character at the edge should still break. Punctuation as the last character of the line should still hang.